The ODBC table list shows a name part unquoted unless it holds a blank, "$", "-", "." or a double quote, or begins with a bracket or backquote. On a database that folds unquoted names, such as PostgreSQL to lower case or Oracle to upper case, a mixed-case table like "Orders" is listed as plain Orders. When a configuration takes that entry up, the lookup folds it and can land on a different table, for example orders. Every listed entry should read back as exactly the table it names, so picking from the list always gets the right table.

Today ListOdbcTables gets the catalogue rows through ListOdbcTableNames and joins catalog, schema and name with QuoteOdbcName. QuoteOdbcName looks only at the characters in the part. It quotes a blank, "$", "-", "." or a double quote, and a leading bracket or backquote. Everything else goes out bare. The lookup for a configured name, which builds its spellings from the parsed parts, handles an unquoted part by trying the folded spelling first and the name as written after it. So on PostgreSQL, a listed schema.Orders is tried as orders first. When both orders and "Orders" exist, the entry for the capitalised table resolves to the lower-case one. Nothing fails, and the import just reads the wrong table.

The fix is for the list to quote any part that folding would change. QuoteOdbcName needs to know how the database folds, and it should quote when the folded name differs from the name. It takes the folding as an extra argument. I default that argument to nfAsWritten so other callers keep their current output, though they still need a look in case any of them feeds a configuration too. The folding rule already exists as a private fold helper next to the spellings code. I make it public as FoldSqlName in the shared header, so the lookup and the list quoting use the same rule. That rule lowers only ASCII letters for nfLower, as PostgreSQL does, and uses toUpper for nfUpper, as Oracle does. If each side had its own copy, they could drift apart, and then the list would again name a table the lookup does not find.

The folding has to come from the same connection that reads the catalogue. nameFolding already asks SQL_IDENTIFIER_CASE through SQLGetInfoW. It sits below OdbcNameQuote in an anonymous namespace, so I move it up beside catalogueRows, where the listing code can reach it. Rather than open a second connection, I pull the body of ListOdbcTableNames into a local listTables. That function connects, records the folding and reads the rows. ListOdbcTableNames keeps its signature and its contract. It clears List, calls listTables into a local vector, and moves the result in only on success, ignoring the folding. ListOdbcTables calls listTables directly and quotes each part through a small lambda that holds the folding.

On edge cases, under nfAsWritten the folded name equals the name, so nothing is quoted beyond what is quoted now. If SQLGetInfoW fails, nameFolding returns nfAsWritten, so a driver that cannot say how it folds keeps today's list. Under nfLower, only names with ASCII capitals gain quotes. A lower-case name, or one whose only capitals are non-ASCII, stays bare, which matches how PostgreSQL folds. Under nfUpper, a lower-case or mixed-case name gets quoted and ORDERS stays bare. The rule applies to schema and catalog parts as well as names, because each of them is looked up part by part.

It is worth spelling out why the list should not simply quote everything. That would also read back correctly, but it would clutter every entry on databases that never need quotes. Quoting only what folding would alter keeps the list as plain as it is now wherever that is safe.

The test belongs in the existing PostgreSQL names case, which already creates orders and "Orders". After emptying both tables, it should call ListOdbcTables and find exactly one entry ending in schema."Orders" and one ending in schema.orders. It should run an import from each entry, and then check that each table holds its two rows. That shows each entry reached its own table and not its twin.